The character creation screen's import button only shows a placeholder message saying importing comes later. Choosing it should let the player pick a saved .chr character file, load it, and go straight into the quest. A bad file should be reported without changing anything.

Today Command2_Click on the Cc screen plays a click and calls dispt with a fixed "comes with character files" message. Command3_Click already checks the creation outcome and then stops the preview, closes the screen, hides the title screen, stops the title music and runs GameNodes with outcome.start. Import needs the same ending, so I am moving that tail into a private startQuest(const NodeStart&) that confirm and import both call. I am not duplicating it. Import has no creation outcome to read a start from, so I keep a copy of the constructor's questStart in a new questStart_ member and start from that.

The import path opens the file dialog with a .chr filter and pauses the preview while it is open. A cancel resumes the preview. A failed ImportCharacter shows its message and leaves the screen as it is; closing that popup should resume the preview. A test should pin down each branch: cancel, a broken file, and a successful import that starts the quest.